The definitions test suite is meant to cover what the server reads before it answers, namely control databases and network definitions. It also carries the test-fault rule checks, which are not definitions the server loads. That mixes concerns and ties this suite to the faults code. The suite should test only control databases and network definitions, and its header comment should describe that scope. Fault-rule coverage should not be lost.

Right now the file holds three test classes run through TURVISTA_TEST_GUILESS_MAIN: TestControlDatabase, TestNetworkDefinition and TestFaults. It includes server/Faults.h only for TestFaults. That class has a data-driven case, malformedRulesKeepTheOldOnes. It first sets "silent=Control Status" on a TFaults. It then feeds in bad rule strings, such as an unknown fault, a missing item, a non-numeric, negative or too-long delay, an argument to die-in-store, and one bad rule among good ones. Each time it checks that Set fails, the error is non-empty, Text() is unchanged and IsSilent("A.B.C") stays false. The header comment also lists test-fault rules as something the server reads.

I'll drop TestFaults and the Faults.h include, remove it from the main macro, and narrow the comment to control databases and network definitions. The other two classes stay as they are. The malformed-rule cases are worth keeping, especially the check that one bad rule among good ones leaves the old rules untouched. So I still need to confirm that a faults test elsewhere covers them, or add one, and that the build lists it. I also need to check that nothing else in this file depends on the faults header, and that the moc include and runner still build with two classes.